The Extract writers come from one factory held for the whole process. Tests change it by swapping that shared state, and the writers read the run's settings from a global, not from the run that uses them. When an output fails, the driver has to ask the writer object afterwards why it failed. I want each report's writers built from the options of the run that asks for them, with no process-wide registry to swap. A call that fails should hand back its own reason. This keeps runs and tests independent of each other.

Right now `defaultExtractWriters` returns three lambdas that take no arguments and build a `TvdWriter`, a `DocxWriter` and a `DatabaseWriter`. A function-local static in `currentFactory` holds the factory. `extractWriters()` reads it and `setExtractWriters` replaces it with `std::exchange`. The concrete writers derive from the driver's interfaces directly; `TvdWriter`, for example, overrides `init`, `WriteReport`, `cleanUp` and `failureReason`. The driver's `writeOutputs` takes its settings from `REPORTS()` and its writers from the global factory. When a call returns false, `writeOutput` asks the writer for `failureReason()`.

This is awkward for three reasons. A writer can't be given a particular run's options, so anything it needs has to come from the global. A test that wants a fake writer must swap the process-wide factory and remember to restore it. The driver template also has to know the writer type just to ask it for a reason afterwards. I am moving to an interface where each failing call fills a `QString* error`, and the factory's functions take `const ExtractOptions&`. The static, `extractWriters` and `setExtractWriters` go away; whoever runs the extraction probably holds a factory and passes it in, and I still need to check every caller.

I could keep the concrete writers implementing the interfaces and just add the error pointer to them. But the writers have tests and callers of their own, and their `failureReason()` accessors already say what went wrong. So I'll leave them as plain classes and put small final adapters in an anonymous namespace in this file. Each adapter owns its writer and forwards every call. A shared helper copies `failureReason()` into `error` only when the call failed and the pointer isn't null, so a successful call leaves the caller's string alone. The text adapter also takes the `TvdWriter::OutputOpener`, and I'll expose a function that builds it with a chosen opener so tests can still put their own device in place. `TvdWriter` gains an options parameter and keeps a copy of it. The database adapter passes `options.ReportOwner` to `DatabaseWriter`, whose constructor I need to check accepts that. `DocxWriter` is given the whole options.

`writeOutput` keeps its exception catch and its "no reason given" fallback. A writer that returns false with an empty reason, or a null pointer from a factory function, still needs handling in the driver. I'll check that the driver still tests each writer for null before use. The Word adapter's `QuitWord` and the text adapter's `cleanUp` must keep running after the calls as they do now. That is the driver's job, but it needs a look once the calls receive the error pointer.

Tests should pin down several things. Each default factory entry builds a writer from the options it is given. A failing `init` or `WriteReport` puts the writer's own reason into `error`, and a null `error` causes no crash. A success doesn't touch `error`. The text writer built with a custom opener writes through that opener. Finally, the driver reports an output's failure with the reason the call returned, while the report's other outputs are still written.